On a wired connection, the Wi‑Fi signal summary says "Nincs adat" (no data). That reads as missing data, not as the machine being on a cable. It should say we are measuring over the cable ("Kábelen mérünk"), even when a radio beside the cable still reports a signal. Separately, the usage card should name its sample stretch the way the leg cards do, so the two surfaces read alike.

Today wifiSignalSummary falls back to "Nincs adat" whenever currentWifiSnapshot() yields nothing. So a machine on ethernet looks as if it lacks data, while the chain already knows the link is wired. I want the fallback to look at the link owner. If linkState is present and its kind is link::Kind::wired, the summary says "Kábelen mérünk". Otherwise it stays "Nincs adat". The test should pin three cases: the wired state with no Wi‑Fi snapshot, the wired state with a fresh -50 dBm reading still present (the radio carries nothing), and, after linkState is reset, the existing dBm wording coming back for -60. Whether a fresh reading yields no current snapshot when the link is wired probably depends on currentWifiSnapshot; the test expectation holds me to it, so it still needs a look.

The usage stretch wording also moves onto the shared present:: helpers. The old description text ("25 mérés 2 perc alatt") and its test go away. usageStretchText either takes the verdict's stretchName or falls back to stretchText over the confidence span. It then produces "N mérés …" or the "Kevés mérés …" sentence, depending on isSufficient(). I add cases to the stretch test. 29 samples over 61 s should read "29 mérés az elmúlt 2 percben.", since minutes round up. 19 samples over 600 s should give the short-of-samples sentence with "az elmúlt 10 percben".